Each Fibonacci drawing tool (Fibo, FiboArcs, FiboChanel) repeats the same code for opacity, visibility, cursor release on hide, and hiding its anchor properties from the settings page. Fold this into the shared base so the tools behave alike and future fixes land once.

Today kuChartObjectFibo, kuChartObjectFiboArcs and kuChartObjectFiboChanel each write setOpacity by hand: they set opacity on the line item and on every marker, then call the base class. setVisible works the same way and also releases the event filter's cursor when the tool is hidden. Each propertyInfo loops over its own list of anchor names and returns a hidden entry holding an empty QJsonObject. Only the marker lists and the names differ. The base class already offers hideToolItems and deleteToolItems, which take the line and an initializer_list of markers, so I am adding protected helpers that take the line and markers the same way instead of storing the markers in the base. Storing them would mean changing each constructor.

The hidden-anchor lookup needs a name other than propertyInfo, and it must fall back explicitly to kuChartObjectFiboBase::propertyInfo so that it cannot dispatch back into the subclass override. The date-time setters in Arcs and Chanel collapse onto takeDateTimeAtX, which needs a look elsewhere. Tests should check that hiding a tool releases the cursor and leaves every marker hidden, that opacity reaches every marker, and that each anchor name still reports as hidden.